The end-to-end play-through tests don't walk the rider choice screen, the "reset progress" confirmation, the in-race pause menu's options and help pages, pausing when the window is minimised, or the statistics pages after a race. We want one scripted tour that covers all of these in order. It should check the screens visited and that the reset really restores a fresh record's rider choice. It should also check that the next race still enters its score under the typed name.

The existing play-through tests, such as PauseRestartAndLeaveTheRace and ExitAskedDeclinedThenConfirmedEndsTheProgram, each drive a named script through e2e::play and compare run.path() against an expected list of screen ids. None of them goes through rider choice (27), reset-progress confirmation (38), pause options (54) and help (56), the minimise-driven pause, or the results statistics. I am adding a "tour" script, which probably needs to exist on the script side, and a test that asserts the full path. Asserting the whole sequence pins the ordering: the second 52/51 pair after 60 is what shows the window minimise paused and resumed the race. Before comparing, expectCleanRun should rule out crashes.

To check that reset undoes the item taken on the rider screen, I need a baseline. Hard-coding bytes would be brittle, so I take a fresh record by running the "exit" script into its own ScratchFolder. Then I compare the save range from kChoiceItems up to kHighScores against the same offsets in that baseline. Both saves must first be kSaveLength, so std::equal cannot read past the end. Reset must not leave the high-score table stuck. So I also assert that the first event's top score exceeds kDefaultScores[0] and that the name is "ZB?", the name the script enters. Those edge checks use the existing highScore and highScoreName helpers.